The status bar's "Edited" mark follows the image through a timer that polls it every 400 ms. So it lags behind edits, and it keeps doing work when nothing has changed. The image can still be changed through a bare reference from anywhere, including reading or writing a pager and the capcode raise after a repeated write. Views such as the Changes window therefore cannot learn of a change when it happens.

Every change to the document should reach its views when it happens. A replace-and-show sequence should reach them as one change.

Right now the programmer panel hands out a mutable `Document&` through `document()`. Its `take()` assigns `s.doc.image` directly on Read and replaces `s.doc` wholesale on Write. The batch code in Form2 also mutates the document it gets from `w.document()` when it raises capcodes in `after_write`. None of these paths tells anyone what changed, which is why SafetyNet polls with a QTimer. State is moving to a `LiveDocument` that owns the bytes and signals `bytes_changed`, so every writer has to go through it.

For the transfer window interface, I make `document()` const. Mutation goes through a `change_document(std::function<void(Document&)>)` callback, and the panel forwards that to `form_.document().change_document`. I prefer this to keeping the mutable reference and emitting a signal by hand afterwards, because a caller could forget to emit. The test `RecordingWindow` just applies the change to its own doc. Form2 collects the refused list inside that callback.

On Read, the image is replaced, the range is selected, and then `show_start_state_quietly` swaps the image to the start image and back. Without grouping, views would hear of several intermediate states. So I hold a `batch()` for the whole case, which needs braces around it for scope. `show_start_state_quietly` takes its own nested batch, so nesting must probably work. Write uses `set_document` and `image()`.

Tests should pin three things: the change callback reaches the document, a repeated write raises capcodes through it, and a pager read notifies the views once.